The test sources are laid out differently from the rest of the code. Production functions put their opening brace on its own line, but the `TEST` bodies keep it on the same line. Trivial one-statement helpers are spread over several lines in some places and not others. Some loops squeeze their body onto the `for` line, and initializer tables use one entry per line in one file and packed rows in another. I want every file, tests included, in one consistent layout that a formatter can reproduce, so reviews stop showing whitespace noise. No behaviour or test expectation may change.

Right now this test file follows a different brace convention from the application code. Every `TEST(...)` opens its body with a brace on the same line. In the source file that goes with it, functions such as `ShowDrivesView` and `HandleTreeClick` put the brace on the next line. One-line helpers are handled unevenly as well. In this file the anonymous-namespace `Cat` spans three lines just to return `a + b + c`. In the other source file, `SelectionMark`, `ShowLocationText` and `HandleColumnClick` do the same. None of this is a bug, but it means hand-edits drift and a formatter run produces churn.

The need is one mechanical layout applied everywhere. Function and test bodies open with the brace on its own line. A function whose whole body is one short statement collapses onto its signature line. A `for` loop with a single statement body keeps that statement on the next line, never on the header. Braced initializer tables are packed into rows and aligned as the formatter chooses. Trailing comments on neighbouring initializer lines are aligned. The simplest way to get this everywhere is to settle the style and let the tool rewrite each file. Adjusting a few spots by hand would leave the next run to disagree again. Splitting the work per file would also be a poor choice, because test and source files share conventions and reviewers read both.

For this file, every `TEST` gets its brace moved down. `Cat` becomes a single line. Two loops lose their same-line bodies: the `ASSERT_EQ(out[i], '#')` check in `BoundedWriters` and the `EXPECT_EQ(DriveLetterOfDisplayName(...))` loop. Both bodies are a single statement without braces, so moving them to the next line keeps them inside the loop. The streamed failure messages ("wrote past capacity at " and the case name) stay attached to their assertions. The `DriveLetterOfDisplayName` case table gets packed into aligned rows. I have to make sure packing only reflows whitespace. The entries "本地磁盘 (C:)" and the `Cat("(", kBen, ")")` entry must keep their exact bytes, and the trailing comma has to stay so the layout remains stable.

Some edge cases need checking. The file holds raw code page 936 bytes such as `kBen` and `kCheng`, plus literal Chinese text like "我的电脑". The reformat must not re-encode the file or touch escape sequences. The `\x5C` trail byte in `kCheng` is exactly what `JoinPath` is tested against, so a changed byte there would silently weaken that test. Alignment padding inside the packed table is only whitespace between initializers, which C++ ignores.

The same style pass reaches other files too. Those include the layout tests for `ComputeLayout` and `CentreMainWindow`, where a comment gets realigned and a table gets packed, and the window code with its collapsed helpers. I still need to look over the remaining sources and test files so nothing is left in the old style. Whatever style configuration the project keeps probably needs updating alongside them, so that later runs reproduce this layout instead of undoing it.

Since nothing semantic changes, no new test is needed. What must hold is that the whole existing suite still builds and passes with identical expectations. That covers `IsLeadByte936`, `FormatKilobytes`, `FormatGigabytes`, `CopyTextCut`, `ExtensionOf`, `LocationText` and the rest. A second formatter run on the reformatted files should also produce no further edits. That check is what confirms the layout is truly settled.